In the grid view over an entry screen's rows, Up and Down are meant to move the selection one row whichever control has the focus. On the Delete, Edit and Exit buttons an arrow also moves the focus along the controls until it reaches the sort choice, and the next arrow then changes the sort order. It is also unclear whether the arrows still work after the template designer has been shown and cancelled. From every control, each arrow should move exactly one row, stop at the first and last rows, leave the focus where it was and leave the sort order alone.

Today the grid view test installs the main window's key hook with HookAppMessage, opens Matters, fills the grid and tries the arrows from two controls only: the table and the Exit button. It checks the sequence of current rows and nothing else. So it cannot catch an arrow that moves the right row and also moves the focus, or one that reaches the sort choice and reorders the grid. Delete, Edit and the replace text field are never tried.

The cause is in TEGridF. The main window's hook moves the row on Up and Down, but the key press still reaches the focused QPushButton, and a button treats arrows as focus navigation. Repeated presses walk the focus through Panel2 until it lands on the sort choice, which then takes the next arrow as a change of its own value. The table moves its own selection, so it is not affected. The fix is to install the grid form as an event filter on the three buttons in BuildParts and, in eventFilter, swallow KeyPress events for Qt::Key_Up and Qt::Key_Down whose watched object's parent is Panel2. The hook has already moved the row by then, so the button never acts on the arrow. I prefer this to giving the buttons a NoFocus policy, because the buttons must keep keyboard access. I also prefer it to teaching the hook to consume the key, which would affect every other form the hook serves. The replace text field, EditFrom, is a line edit and probably does not hand the focus on for arrows, but it belongs in the test too.

The check itself moves into a shared keyboard helper, ExpectOneRowPerArrow. It takes named controls, a function that returns the grid to the first row and a function that reads the current row. For each control it sets the focus and waits up to 2000 ms for the focus to arrive, since a real display can hand it over late. Then it types Up, Down, Down, Down, Up, expects the rows 0, 1, 2, 2, 1, and expects the focus still on that control. In this file a protected member, ExpectOneRowPerKey, wraps the setup and passes the table, the three buttons and the replace text. Afterwards it checks that CurrentIndex is still 1, meaning the sort order is untouched, and that the recording sink saw no calls, so no arrow triggered a delete, an edit or anything else through the sink.

The second concern is the designer. It hooks the keys itself while it shows, and the main window's hook has to keep working beside it and after it closes. I need to check how the designer installs and removes its hook, so that closing it does not drop or replace the main window's. The new test drives this with hand-driven timers and cleared field tables. It creates the TMinMaxF, TLKUPF and TDescriptorF designer forms, and runs DescriptorF modally. Inside the modal loop it expects the "Cancel template creation?" box, answers yes and presses Escape. It asserts that no boxes are left pending, then runs the same one-row-per-key check on the grid.

The edge cases are the ends of the rows and the first key. An Up on row 0 must stay at 0 and a Down on the last row must stay at 2. The swallowing must cover only those two keys on Panel2's children: Return, Space and the accelerators on the buttons must still work, and the table's own Return handling further down eventFilter is unaffected. The existing test keeps its name and now simply calls the helper after installing the hook.

These tests pin down one row per arrow from each kind of control and the focus staying put. They also pin down the sort order left unchanged, no side calls on the sink, and the same behaviour after the designer has been shown and cancelled.